The farReferences and bombs tests in the goods import suite each repeat the same block. It snapshots the project file, times the spreadsheet import, and checks the process's peak memory against a 400 MB ceiling. The two copies have already started to differ: only bombs prints its timing. Any new performance-bound test would need a third copy. I want this import-under-limits check to live in one place, with each test supplying only its time budget. The tests should keep checking exactly what they check now, and should stop cleanly when a limit is exceeded.

Today farReferences and bombs each open project.mdb, read its bytes into a local before, and close it. Each then starts a QElapsedTimer, calls ImportGoodsFromSpreadsheet(m_db, path, 30), and checks that the elapsed time is under its own budget: 20000 ms for farReferences and 60000 ms for bombs. Each calls getrusage(RUSAGE_SELF) and requires ru_maxrss below 400 * 1024, which is 400 MB counted in KiB. The only differences between the two copies are the time limit and a qInfo line in bombs that prints the milliseconds and the peak KiB.

I plan to move this into a private member of TestGoodsImport. It takes the path, the millisecond budget, and pointers to a QByteArray and a GoodsImportResult. I use out-parameters rather than a return value because QVERIFY and QCOMPARE expand to a bare return on failure. That only works in a function returning void, so a helper that returned a result could not use them. Being a member also gives the helper access to Path() and m_db without passing them in.

The cost of a void helper is that a failed check only leaves the helper, not the test. Each caller therefore has to test QTest::currentTestFailed() right after the call and return. Without that, a timeout or memory failure would fall through to the result checks and pile misleading follow-up failures on top. In the worst case it would compare against a project snapshot that was never taken. Both callers declare before and result ahead of the call, so GoodsImportResult needs to be default-constructible. It probably is, but I still need to check that.

With the snapshot moved into the helper, the tests no longer have their project QFile in scope. Each must declare its own QFile for project.mdb just before the final reopen and byte comparison. That comparison stays as it is: open read-only, then QCOMPARE the contents against before. I am dropping the qInfo timing print from bombs instead of carrying it into the helper. That keeps the helper the same for every caller, and the failure messages from QVERIFY2 already report the elapsed time or peak when a limit is broken. The helper gets a short comment saying what it fails on.

One thing I am keeping as it is: ru_maxrss is the high-water mark for the whole process, not for this one import. Every data row of both tests is measured against the peak reached so far in the run, exactly as before. The helper therefore changes nothing about what the memory bound means. A later refactor that tries to measure per import would need a different approach. Timing also still wraps only the import call, not the snapshot read.

No behaviour under test changes, so the existing data rows are the check. Every row of farReferences and bombs should pass or fail exactly as before. That includes rows that expect failure messages starting with the named cell and ending with "Справочник товаров не изменён.", and the bombs rows that expect the Damaged read-failure text. To confirm the early exit, I can briefly lower a budget so the helper fails. The test should then report the single timing failure and stop, rather than going on to the result assertions.